Quiescence search carries its own copy of the pawnless-endgame material-draw rule, written with bare numbers (350, 650, 700, 100), and also hard-codes its ply cutoff (35) and the mated-score bound (Ply - 31999). The main search probably applies the same draw rule, so the two copies can drift apart whenever piece values or limits are tuned. The rule and these limits should have one definition each, shared by both searches, with the scores the search returns staying the same.

Right now Quiesce, after EnterNode, returns 0 when GamePhase is 1, the side to move is not in check, Ply is at least 5 and neither side has pawns, provided PieceMaterial[Ply] is at most 350 or exactly 650, or at most 700 with |MaterialBalance[Ply]| under 100. It falls back to Evaluate once depth reaches -12 or Ply reaches 35, and at the end it turns any best score at or below Ply - 31999 into 0 when not in check. I want the draw rule moved into the shared node-entry header as one function taking the check flag, so Search and Quiesce call the same code. I also want it expressed through PieceValue for bishop, knight and pawn rather than literals, the ply cutoff as a named search limit, and the mated bound through a score helper. That also lets this file drop its cstdlib include and switch from rootdriver.h to root.h, since the root driver is being split up.

The risk is a silent shift in behaviour. I need to check that PieceValue[Bishop], twice PieceValue[Knight], twice PieceValue[Bishop] and PieceValue[Pawn] really equal 350, 650, 700 and 100. I also need MatedScore(Ply) to equal Ply - 31999 and the new ply limit to be 35, and the comparisons must stay exactly `<=`, `==`, `<` and `>=`. A test should pin down that pawnless lone-minor and two-knight positions past ply 5 score 0 out of check but not in check. It should also check that two minors other than two knights with the balance a pawn or more apart are not scored as drawn, and that search scores on a few fixed positions are unchanged.